The capital J test only refuses a glyph whose foot ends in the left quarter while its top-right edge steps in when the glyph is narrow (3·W < H). Wider glyphs with the same shape slip through and are proposed as J. The check should apply whatever the width.

In TestCapitalJ, the rule is `c.gR(H - 1) > 3 * W / 4 && c.gR(H / 4) < c.gR(0)`. It means the right gap of the bottom row exceeds three quarters of the width, so the foot sits at the far left. It also means the right gap at the quarter row is smaller than at the top row, so the stem leans out right below a cut top-right corner. Today this rule sits inside the `3 * W < H` block with the other narrow-glyph checks. That shape is not a J at any width, so a wide glyph escapes for no good reason. I move the check out of the block and leave it otherwise unchanged. The two ink checks stay inside, because they really are about thin glyphs.

A test should use a glyph with 3W ≥ H and the foot in the left quarter. It should confirm the straight version is still proposed as J. It should then cut the top-right corner and confirm the glyph is refused. Other J candidates may now drop out, so the existing J tests need a look.